The fixture host's test header has grown some clutter. It declares a `kPreset` using-declaration that nothing needs anymore. Its fixture path comes from a one-line wrapper function where a plain constant would do. The header should read the same way as the plug-in test header, and no test's behaviour should change.

The header in the `HostTest` namespace pulls in `Fixture::kGain`, `Fixture::kMatte` and `Fixture::kPreset`. It wraps `NIMBREL_HOST_FIXTURE` in an inline `fixturePath()` that returns a `std::string`. `FixtureTest` builds its `EffectHost` member from that string. I'm cutting the render tests down, and the parameter tests now lean on `kGain` and `Fixture::kUseTint`. `kPreset` probably has no user left through this header, though I still need to grep the test sources before dropping the using-declaration.

The wrapper adds nothing, since the macro is already a string literal. I'll replace it with a `constexpr const char*` named `kFixturePath`. The plug-in header is getting `kPluginPath` the same way, so the two will match. `EffectHost` was already built from a temporary string, so it presumably takes a string or something convertible from `const char*`, and construction should behave as before. Any other caller of `fixturePath()` has to switch to the constant. Nothing new needs testing: the existing fixture tests still building and passing is the check.